The flashing sequence class does too much. It holds the state that front ends mirror (process and file labels, monitor text, outcome, warning, progress, start-enabled flag, log path) and the boot-loader wait details right beside the sequencing logic. This makes it large and hard to follow. The observable state should move into its own report object, reached through the sequence, and the boot-loader wait should get its own home. Behaviour must not change: the same labels, texts, progress and outcomes as today. The abort tests should read the report instead.

Today the abort tests read everything straight off FlashingSequence: processLabel(), monitorText(), startEnabled() and outcome(). The write-during-abort test also connects to FlashingSequence::monitorTextChanged so it can try an abort once "Programming" shows up. The sequence now mixes two jobs: driving the update, and keeping the mirrored state that the window and the script runner display. The header comment already says front ends mirror labels, outcome, progress and log. That makes it a natural seam. I am moving those into a FlashingReport that is reached through m_sequence.report(), and the poll interval moves into a BootloaderWait with its own kPollMs.

I am keeping succeeded(), running() and phase() on the sequence. Those describe where the process is, not what it displays, and the tests keep calling them there. For signal connections, the emitter becomes &m_sequence.report() with &FlashingReport::monitorTextChanged. The receiver/context stays &m_sequence, so the lambda's lifetime is still tied to the sequence, as before. That only works if the report lives at least as long as the sequence, probably as a member that report() returns by reference. I need to check that the reference is stable.

The other callers have to change too. The sequence tests move to the report for the labels and progress, use FlashingReport::kProgressMax, and use BootloaderWait::kPollMs. The script runner connects its progress and trace output to the report's signals, and reads the bus path through bootloader().busPath(). The expectations in this file stay exactly as they are: "Aborted" as the process label, no "Reset...." in the monitor text, start enabled after abort, and the abort offered during programming being ignored so the write finishes and the new application launches. Those tests pin down that the split changed nothing the user sees.